The GLA controls read touch and mouse state through the touch-input interface, but the running engine does not provide that interface. Controls therefore cannot see what the engine's input step records: presses, held buttons and touch positions. The engine should serve as the touch-input source for GLA, so that a button or hit box in a scene reacts to the same pointer state the engine reports. That state must also follow the engine's per-frame pressed and released timing.

Today zEngine already takes on several host roles through inheritance: zAssetHost, zGfx2DHost, zWorld2Host and zDbgScreenHost. Each of the first three is registered in the constructor with an install(this) call. The engine tracks mouse buttons and touches itself, through isMouseButtonPressed, isMouseButtonDown and getTouch. cGlaTouchInput is the interface the GLA side queries through getInstance(). Nothing installs the engine there, so controls have no source for pointer state. The simplest fix follows the existing pattern. zEngine also derives from cGlaTouchInput, and the constructor calls cGlaTouchInput::install(this) next to the other hosts. I prefer this to a separate adapter object because the engine already owns the input state and the per-step slots, so there is no second copy to keep in sync.

The test has to pin down several things. getInstance() returns the engine itself, cast to the interface. A left-button press at (10, 20) shows as pressed and down in the first frame, and getTouchPosition(0) equals that point. In the next frame, pressed clears while down stays true, so the pressed slot holds only in the step where it changed. The GLA test helper also gains a way to add rectangles among a state's other elements, for hit boxes.